A back-reflection film reports no beam point, even though the incoming beam passes through the hole in its middle, so anything that marks or measures from the beam centre has nothing to use on that film. Its beam point should be where the beam's line crosses the film, on the source side. There should also be one ready-made camera matching the window's pre-calibration defaults, so that callers do not each assemble it from the settings.

Right now `beamPoint()` only projects the forward ray (1, 0, 0) through `toDetector`. A back-reflection film faces the source, so that ray points away from it and `along` is not positive. The call returns nullopt, and the test pins exactly that. The beam really does cross that plane upstream, through the film's hole. So I keep the downstream projection first and fall back to (-1, 0, 0). The two directions give `along` values of opposite sign, so at most one of them can be accepted. A plane that runs along the beam, such as the top camera at 2θ = 90, gets nullopt from both, as the header comment will now say. A transmission film or an ordinary camera still answers from the forward ray and is unchanged.

Because the fallback goes through `toDetector`, its incidence cut matters. I'm making it depend only on `isFilm()`: cos 88° for a film and the bare 1e-12 floor for everything else, in place of `max(cos(maxIncidenceDeg()·kDeg), 1e-12)`. The rest of the condition stays as it is. It still compares against the unit ray and still rejects a zero-length ray. Whether `maxIncidenceDeg()` has other callers, or can be dropped, still needs a look.

`defaultTopCamera()` builds `topCamera` from `kTopCameraDefaults`, so the engine and window share one definition of the uncalibrated camera. The existing test should change from expecting no value to expecting the back film's beam point at its middle, (45, 60). A transmission-film or camera case would confirm that the forward answer still wins.